The device simulator answers every search with every simulated device, even when the search is sent by unicast to one device's address. A real device only hears what is sent to its own address. The simulator should behave the same way, so that tests of searching routed ranges and single addresses see realistic answers and do not find devices that were not asked.

Right now `HandleSearch` gets only the sender and the request. It loops over `m_devices` and makes every device answer, skipping only those still in `silentUntilNs` or carrying a Silent or Lost search fault. `HandleDatagram` already has `info.destination`, but it is never passed on. So a unicast probe to 10.77.5.7 would make every simulated device reply, which hides whether the app really reaches a routed address. I'll pass `info.destination` into `HandleSearch`, with 0 meaning "not known".

Inside `HandleSearch` I first check whether any device's socket has a local address equal to the destination. If one does, only devices on that address answer. If none does, everyone answers as before. That covers a 0 destination, broadcast, and a destination no device holds, so it stays permissive rather than going silent. Devices on the same address all still answer. The header comment needs to describe this rule.

A test should check that a unicast search to one device's address gets an answer from that device only. It should also check that a broadcast search still reaches all devices. The routed-device window test exercises this path.